When an installer's record is written back out as a description, each file entry's comment gives only its size and offset. If several entries point at the same stored bytes, which is what happens when the packer stores identical files once, nothing says so. Readers have to compare offsets by hand to see the sharing. The comment should name the earlier entry whose bytes it reuses.

DescribeRecord writes a comment line just under each [[Files]] header, built from e.size and e.offset and terminated with a newline. Nothing in it links one entry to another. The installer report now adds a summary line counting entries that share an earlier entry's Offset and Size, so the per-entry comment should say which one. I'll stop emitting the newline right after the offset. Then I scan entries j from 0 up to i for the first one with the same offset and size, append ", the bytes of Files[j]" if I find it, and end the line afterwards.

I skip zero-size entries, because many empty files can sit at one offset without sharing anything. This also matches the e.size > 0 check in SharedBytesLine. Pointing at the first match, rather than the nearest one, means every duplicate names the same original. The inner scan is quadratic, but file counts are probably small. Tests should cover three things: two identical files produce the suffix on the second entry only, three identical files all point to Files[0], and empty files get no suffix.